The converter's strict wide-to-UTF-8 path keeps its own copy of the UTF-8 encoder and surrogate checks, separate from the shared UTF-8 helpers. I want one shared implementation. It needs a strict mode that reports bad input, such as lone surrogates, out-of-range values or malformed UTF-8, so callers can fail instead of getting silent U+FFFD substitution.

Today the shared header only offers lenient conversions. Utf8ToWide maps any bad byte sequence to U+FFFD, and WideToUtf8 does the same for lone surrogates and values above U+10FFFF. Utf8Converter::ToBytes needs the opposite behaviour: it returns "?" for the whole string on any lone surrogate or out-of-range unit. Because the shared code had no way to say "invalid", that function duplicates AppendUtf8, the surrogate tests and the pair-joining loop.

I'll declare exact variants returning std::optional next to the lenient ones, so absence means invalid input. In the implementation, DecodeOne returns a distinct kInvalid sentinel rather than kReplacement. That lets the lenient path still substitute U+FFFD while the exact path stops. A decoded U+FFFD that was genuinely in the input must not be mistaken for an error. The pair handling moves into an EncodeOne helper shared by both wide-to-UTF-8 functions. ToBytes then becomes WideToUtf8Exact(...).value_or("?"), and its local helpers go away. Tests should pin these cases:
- a valid surrogate pair joins correctly;
- a lone high surrogate at the end of the string is rejected;
- a lone low surrogate is rejected;
- a literal U+FFFD in the input round-trips in exact mode;
- truncated or overlong UTF-8 returns nothing.